The connection and download exchanges build their messages by gluing Chinese fragments to hosts, ports, numbers and reasons. The statuses "connecting to host:port", the connect-failed and timeout texts, and the download-failed results with a reason or a gateway status code therefore stay in Chinese when the user runs the application in another language. These texts should appear in the user's language like the fixed ones. The exception is an exchange whose messages are written into the commissioning report, which should keep them exactly as written.

Right now Exchange::beginConnect, connectFailedText and connectTimeoutText build their strings by concatenating literal Chinese with host_ and std::to_string of the shown port (shownPort in beginConnect, shownPort_ in the other two). The download exchanges do the same: fail takes a std::string detail and prepends kFailed or kNetFailed. Each of these strings is assembled at runtime, so the lookup behind VT_TEXT and text::shown can never match it. Marking the fragments one by one would not help either, because word order differs between languages. The fix is to make the whole sentence a marked template with %s/%d placeholders, translate the template, and only then format it.

I will add a variadic composed(fmt, ...) that runs the format through inLanguage and then text::formatList, annotated as printf-style so mismatched arguments are caught at compile time. inLanguage returns the text unchanged when textsAsWritten_ is set, which keepTextsAsWritten() turns on for the report case. Otherwise it returns text::shown(text). For failures I will add failedResult(const char*) for a marked reason, such as " 应答不完整", and failedResult(int) for the status byte. The reason is translated in its own right before it is inserted. DownloadExchange and NetDownloadExchange then need fail(const char*) and failWithStatus(uint8_t) in place of their std::string versions, and their status literals, kSendFailed, kAccessIpWrong and the showError/showInformation captions need marking.

The "下 载 失 败！" template has to stay in step with result::kFailed. I will put a comment there to say so. Tests should check three things. With texts kept as written, the connect-failed text and a failed result come out byte-identical to the old concatenated Chinese. A status failure shows the number in decimal. Under another language, the template and the reason are each translated.